When a page's LZW data is corrupt, the error only says where the strip begins (render reports "corrupt image data (at byte 8)" for a strip stored at byte 8), not where the bad code actually is. In a long strip that offset is useless for finding the damage. The error should give the file byte where the code that names no string begins. Every command that reads pixels (render, convert with re-encoding, pdf, process) should report it the same way, as "page N cannot be read: corrupt image data (at byte X)".

The CLI test builds a tiny TIFF by hand: an 8×1 page whose data starts at byte 8, with the compression tag changed to LZW. The data is Clear followed by code 300 while the table is still empty. The only expectation on it checks render, and it expects "at byte 8", which is just the strip's start. So the decoder reports that it failed but not where, and the caller can only name the strip. I want the decoder to remember where the code it could not resolve started. It should count in bits at the code width reached so far and convert to a byte within the strip, and the reader should add the strip's file offset.

I could report where the decoder stopped consuming input, but codes are read through a bit buffer, so that position can run past the bad code, and it says nothing exact. Keeping the start bit of the current code is cheap and exact. The decoder tests pin the arithmetic through LzwFaultOffset. A bad first code with no Clear gives byte 0. After Clear it gives byte 1. After Clear, 'A', 'B' it gives byte 3. After Clear and 300 literals, once the width has grown to 10 bits, it gives byte 344, which is bit 2755 rounded down. A successful decode returns -1, and so does a null state, so callers can tell "no position" apart from "byte 0".

At the CLI level, the single-row case now gives byte 9, because 300 starts right after the 9-bit Clear. That alone does not separate the new behaviour much from "strip start plus one". So I'm adding a 2×3 page that is Clear, four literals filling two rows, then 300, which is past the next free code, in the third row. That is five 9-bit codes, so bit 45, strip byte 5, file byte 13. This is neither the strip start nor the end of its eight data bytes.

The same read path probably serves render, convert with --compression none, pdf and process. I still need to check that each one surfaces the fault with the "page 0 cannot be read:" prefix rather than a generic message, so the tests run the mid-strip file through all four. Since there are now two hand-made LZW files, the byte patching moves into a small lambda. ASSERT_NE cannot sit in a lambda that returns a string, so it becomes EXPECT_NE, and the patch is guarded so a missing tag never writes through end().